An update interrupted by a crash or power loss can leave the application half-patched. Two updater instances can also install over the same folder at the same time. At start-up the updater should put back any interrupted update and tell the user it did so. It should also refuse to run a second update of the same application while one is already in progress.

Right now the dialog's constructor sets up the UI and wires the downloader's finished and progress signals. The patch path extracts the archive straight into the application folder. Nothing stops a second instance from downloading and installing at the same time, and nothing tells the user about anything found at start-up. Recovery has to happen in main, before the dialog exists and only if the lock on the application folder is free. Main then passes the result to the dialog. So the dialog needs a small entry point that appends that text to the report area and ignores an empty string, so a clean start prints nothing.

The dialog also needs its own lock member, built from QCoreApplication::applicationDirPath(), which means the QCoreApplication include. That is the same folder main locks, so both refer to one lock. It is taken when a transfer starts and released on every exit path: a failed download, the user declining, and a failed install. The tests should cover a crash at each step being recovered whole, and a second lock attempt failing while the first is held.